The race-tick benchmark's allocation count is unreliable. The race is copied from a snapshot, and a copy keeps no spare text room, so ticks on the copy allocate. The benchmark hides this after each reset by running one extra untimed tick, which moves the race on and draws from the rng. The very first copy gets no such warm-up at all. The whole-race benchmark reports no allocation count. Both benchmarks should show whether ticking allocates.

BM_RaceTick16 builds `race` as a copy of `snapshot` and starts measuring right away. When the field nears the finish, it copies the snapshot again and calls RaceTick once while timing is paused, as the inline comment says. That warm-up tick advances the state and uses the rng, so each restarted stretch begins one tick later than the snapshot. It also leaves the first stretch unprepared, so the first measured ticks can show allocations the real race never makes. The real preparation already exists: the race card sets the split point and caption and reserves Label1000m, LTimeFast and LTime in prepareSplitTime. That function sits in an anonymous namespace, so I will make it a public PrepareRaceTexts in the race view header and call it after every copy, including the first one before the loop. I prefer this to a warm-up tick because it prepares the copy without running the simulation.

Making it callable more than once needs one fix. The LTimeFast reserve is based on the field's current size, so calling it again after the text has changed would size the room from that text. Basing it on a default RaceView's LTimeFast keeps the reserve the same however often it runs. BM_WholeRace2400 should also count allocations around its tick loop only, leaving out SetUpRace, and report them per race. Then a nonzero count in either benchmark means the tick itself allocates.